Time sources are inconsistent across the code. The rolling log file and the logger each take a `std::function` that returns a wall-clock time. The replay cache takes a different `std::function` that returns a steady-clock time. Each test builds its own hand-moved clock. I want one shared clock abstraction that production and tests inject the same way, so that date rollover in the log file and purging in the replay cache can be driven by a single fake clock.

Today `RollingLogFile::open` calls `clock()` once to pick the dated path and the UTC day. `write` calls `clock_()` on every line to notice a day change. `Logger` stamps each line the same way, `LoggingEnvironment::from_process` fills in a lambda around `system_clock::now`, and `ReplayCache` stores its own `Clock` alias defaulting to `steady_clock::now`. Each component thus defines its own callable type, and tests such as the replay cache's `ManualClock` duplicate the plumbing. I am moving all of them onto `support::Clock`, which is passed by const reference and offers `system_now()` and `steady_now()`. The log file and logger read `system_now()`, and the replay cache reads `steady_now()`.

Holding a reference rather than copying a callable means the clock must outlive its user, so I state that in the header comments for `open` and `ReplayCache`. `LoggingEnvironment` has to default the clock rather than assign it in `from_process`. A reference member there would break copying the struct, so it needs a `std::reference_wrapper` defaulting to `support::real_clock()`. A `support::real_clock()` default argument also lets `ReplayCache` keep its zero-argument construction. The `WallClock` alias goes away, so every caller and test that passed a lambda still needs a look.

The existing replay cache tests should keep their expectations when rewritten against `testkit::FakeClock`. That covers the purge above 500 entries, the exact one-hour boundary, and a steady reading that moves backwards. For the log file, a test should advance the fake clock past UTC midnight and check that the next `write` switches to a new dated file.